On the campaign map, a marker that has the keyboard focus only switches to its lit icon. On some map ground that is hard to tell apart from the plain icon, so the player can lose track of where the focus is. Because the lit icon is larger, moving the focus away can also leave stray edges of it on the map. The focused marker should stand out clearly on any background, nothing should be left behind when the focus moves, and an empty marker slot should never show a lit icon.

Today the markers are added with kAddDrawn and kAddFocusable and given DrawMarker, DrawMarkerHighlighted and OpenMarker. DrawMarkerHighlighted always draws the glyph with kLit. There are two problems. A lit glyph alone is a weak sign of focus, because it depends on the colours under it. And since the lit form covers more area than the plain one, redrawing only the element when the focus leaves probably does not cover everything the lit form painted. The highlighted handler also skips the g_MarkerTable check, so a slot whose entry is 0 may still get a lit glyph when the focus lands on it.

I will draw a focus frame around the lit glyph with DrawFocusFrame, and return early when g_MarkerTable[Number(e)] is 0. For the leftover edges I could try to clear just the union of the old and new rectangles. But the frame and the lit glyph both reach past the element, and labels and the route share the map, so redrawing the whole sheet on focus and unfocus is simpler and reliable. I will wrap UiElement::DefaultFocus and DefaultUnfocus, call Redraw(kRedrawSheet, nullptr), and pass their results through. I will declare both wrappers in the shared header so the other map's icons can use them too.

In the map info frame, the full-screen catcher loses its DrawNothing handlers and the helper goes away. Its press handler and its Escape binding stay. I still need to check that an element with no draw handler is fine there. The gallery should capture the map with the first kind of markers in view, plus a shot with the first marker focused, to pin down the framed lit icon and a clean map after focus changes.